A call like m(x <= 0 ? Integer.valueOf(0) : …) whose argument is a ?: chain nested more than 64 levels comes out as a call to m(Integer) instead of m(Object), because the argument's type counts as unknown and loses its cast. Deep chains of ?: values that still need casts fail the method instead. Both should behave as they do for shallow chains, at any depth a tree may have.

Today WrittenType gives up and returns an empty (unknown) type once depth passes Limits::CONDITIONAL_TYPE_DEPTH, which is 64. An argument that is a ?: chain of Integer values nested past that depth therefore has no written type, so the (Object) cast that keeps m(Integer) from capturing the call is dropped. CastConditionalValues, at the same cap, throws "?: values nested deeper than 64 to cast". The limit is separate from how deep other code already walks trees, so valid nested output is wrong or fails.

I will let both functions recurse as deep as the tree itself may be and guard them with the shared DepthLimit::Enter(depth) check used elsewhere, rather than keeping a private cap. CONDITIONAL_TYPE_DEPTH then has no users and goes away along with its comment. Tests should build an Integer ?: chain passed to m(Object) with 64, 65 and 400 links, and expect exactly one "m((Object)(" and no "// ERROR //" in each.